In encrypted PDFs whose objects sit inside object streams, those objects can't be read. The page count and document information come out missing or wrong. Compressed objects should be read correctly once the password opens the file, and their strings should not be decrypted a second time.

Today the reader parses an object stream's data as soon as one of its objects is asked for. In an encrypted file that data is still encrypted, so the objects inside come out as garbage. The document side also reads the page tree before it has tried the password, so no file key exists at that point. Its string handling also decrypts every string with the holder object's number and generation. That would be wrong for a compressed object even if the stream were readable, because the whole stream is encrypted once under the stream object's own number and generation.

I give the reader a callback that decrypts stream data by object number and generation, and the document sets it only once the password opens an encrypted file. I want this rather than handing the reader the key itself, so the cipher details stay with the document code. Object streams cached before the callback is set have to be parsed again. Loading those streams needs a look. I also add IsCompressed so string decryption can skip compressed holders, and the page count is now read after the password check. A test should cover an encrypted file with an object stream holding the page tree, and the Info dictionary inside an object stream with encrypted strings.